The host's batch mode can only print the forecast report (VEN121) to a PDF. It cannot put the filled-in window or the report preview on screen, so there is no easy way to take screenshots of what a batch run looks like. Users want a `--show SECONDS` option that works with `--batch`. It should display the filled-in window, then the preview, each for that many seconds, and announce each one on stdout with its name and geometry, without printing anything.

Today parseHostOptions accepts `--batch` only with `--from`, `--to` and `--pdf`. The driver fills the form and clicks B_Imprime, and runBatch checks that the PDF exists. I want a `--show` option whose value goes through toNumber and must be above 0, stored in a new showSeconds field on HostOptions. Its rules need to be strict. With `--batch`, `--pdf` is no longer required when `--show` is given, but the two together are rejected because show prints nothing. `--show` without `--batch` is an error. I also document it in hostUsage. I could have made show a separate mode, but reusing the batch path keeps the same form filling. In fillForecast the only difference is showing the window first and pressing B_Visualiza instead of B_Imprime.

Elsewhere, BatchDriver needs a showFor helper that lets the window settle, prints "showing NAME WIDTHxHEIGHT+X+Y" and then waits. It runs for F_RPrevisaoEmbarqueV2 before the preview click, and for F_Preview it also sets a previewed flag. runBatch must refuse `--show` without a display instead of silently going offscreen. It should then succeed only if the preview was shown, skipping the PDF check. A test should run `--show 0.1` and expect exactly two stdout lines matching the pattern, for F_RPrevisaoEmbarqueV2 and then F_Preview, with exit code 0 and no "PDF written". The parsing errors, especially `--show` together with `--pdf`, probably deserve tests too.